Path handling and file-system queries are scattered across the project. The replacement-file code keeps its own private copies of "folder of a path" and "follow links to the real file". The settings, language and command-line code each call stat, access, readlink and opendir directly, or use a path helper that lives in the settings layer. This duplicates logic and lets the copies drift apart. These operations should come from one shared place in the platform layer, and every user should share the same behaviour.

Right now ReplacementFile carries two helpers in its anonymous namespace. folderof takes everything before the last slash, gives "/" when that slash is at position zero, and gives "." when there is no slash. resolved calls realpath into a PATH_MAX buffer and falls back to the path unchanged when the file does not exist yet. The same ideas appear elsewhere. The settings code has folderOf, fileNameOf and joinPath in a settings-level FilePath header. SettingsLocation and Language do their own stat and S_ISREG checks. DirFileIterator does its own opendir and fnmatch loop. This file is in the platform layer, so it should not depend on settings, and it should not keep a private copy either.

I will move path and file-system primitives into the platform namespace: a FilePath header for folderOf, fileNameOf and joinPath, and a FileSystem header for the realpath-based resolvedPath and for checks such as isRegularFile. In this file I drop the local helpers and the climits and cstdlib includes, and call folderOf and resolvedPath in the constructor and in commit. I keep syncfolder local because nothing else needs it. The callers in settings, lang and cli switch to the platform names, so the old settings FilePath probably goes away once every include is moved.

Edge cases must carry over exactly. The shared folderOf has to give "/" for a root-level file and "." for a bare name, because the temp-file stem and the folder sync depend on it. resolvedPath must still return the input when the target does not exist, so that creating a new file keeps working. Tests should pin down both of these, plus a symlinked target being resolved before the temp file is placed beside the real file.